The script parser is also used by the page build, which has no exceptions. There, a step with a number that cannot be read, such as an over-long time or a letter where a coordinate belongs, ends the whole program instead of being refused with its line. That build also hands the script text over directly, so the size limit is only enforced when a script is loaded from a file. Bad values should be refused with the usual line-numbered message, and the size limit should hold for every caller. Parsed steps should also record the script line they came from, so later reporting can point back to it.

Right now the word reader turns a token into a number with std::stoll inside a try/catch. It returns false on any exception, or when not all of the word was used, or when the value falls outside low..high. In a build without exceptions that catch does nothing, and a throwing conversion ends the program. I will use std::from_chars instead. It reports a failure through its error code, and the stop pointer tells me whether the whole word was read. Requiring no error and stop == end still rejects trailing junk like "1e2". It also rejects a leading '+', which from_chars does not accept. An out-of-range value such as 9223372036854775808 comes back as result_out_of_range instead of throwing. The low/high bounds check stays as it is.

The check against maxScriptBytes currently sits only in loadScript, after the read. Since the page build calls parseScript with the text directly, I will move the check to the top of parseScript, before the byte-order-mark test. Its error names only the script with no line number, because it concerns the whole text. loadScript still resizes to gcount. I assume it reads one byte past the limit so that parseScript sees the oversize, and the read size probably needs a quick look to confirm that.

For line tracking, ScriptEvent gets a line field. After parseLine appends events, I stamp each new one with the current line number. That covers a line that yields more than one event, such as a drag. Tests should check that each bad value gives the exact message with its line and that no events are kept. They should also cover text one byte over the limit and exactly at the limit, and check that comments and blank lines do not throw off the recorded line numbers.